A sound data file that exists but is not a regular file, such as a FIFO in the place of the logo's sound, can hold the game up at the title: the reader waits on it for a writer that never comes. A missing sound file is already reported once and play goes on. The unreadable kind should be handled the same way. The game should report it once, never wait on it, and still let a player start, play and save as usual.

The damaged-game test today removes two sound files, sdm01.dat and sdc09.dat. It then plays a new game, one match, and a quit. It checks that each missing file is reported exactly once, that nothing other than sound messages is said, and that the record is saved. Nothing covers a sound file that is present but cannot be read. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the whole run would hang rather than fail. That probably matters for the logo's sound, sdm04.dat, since it is asked for on the way to the title.

I extend this same test rather than write a new one, because the point is that play goes on around every damaged sound file together. I replace sdm04.dat with a FIFO made by mkfifo, and assert that mkfifo succeeded. The game flow runs inside the shared DoneWithoutWaitingOn helper with a patience of 60 seconds. If the game does block on the FIFO, the helper writes to it once the patience is over, so the test fails instead of stopping the suite. The long patience leaves room for a full match on a slow machine.

The test should pin down several things. The work is done without waiting. The FIFO's path is named in exactly one message. The total message count rises from two to three. Saving is unaffected. Whether the loader itself already refuses non-regular files still needs a look; if not, that is what has to change for this to pass.